Live sessions of kvxhost leave almost nothing behind. Today `kvxhost live` can write an event log with --log, but it cannot save what the user did at the panel and keyboard in a form that `kvxhost run` can replay. It also cannot write the patch's own outputs (audio files, tracks, log) the way `run` does. That means a performance cannot be reproduced offline or compared against a run, and the panel cannot be snapshotted. Live should be able to record the session as a replayable patch (--record FILE), capture the patch's outputs into a folder as the session plays (--capture DIR), and take panel snapshots with F12.

Right now the live command checks its one possible output, the event log, through checkLog. That builds a Destinations from the patch's reads and checks the log path against them. It then opens an EventLog, which is either empty or backed by the file, runs the session, and at the end calls log.commit(). The run command has its own machinery for the patch's outputs: outputFiles, a checkOutputs that confines to the folder, and an Outputs struct holding the log, WAV writers and peak tracking. That machinery lives inside run's anonymous namespace. I'm moving it into a shared PatchOutputs unit, exposed as engine::outputFiles, engine::checkOutputs taking a Destinations and a folder, and engine::PatchOutputs. With that in place, live can write outputs exactly as run does, and a capture can be compared file by file against a replay.

Destinations have to be checked once, together, before anything starts. So checkLog becomes checkDestinations. It takes a Destinations the caller owns, adds the patch's reads, and then checks the recording file, the log file, and the capture outputs against the same set. That way none of them lands on a file the session reads, and no two of them clash. The caller keeps the Destinations alive because snapshot names are checked against it later, mid-session. When a capture is asked for and the patch names no log, I set patch.logFile to "log.jsonl" so the capture always carries an event log. Because the capture owns the log, --log together with --capture is a usage error, and the error message says where the log goes. An empty --record or --capture value is also rejected up front.

Snapshots need names that collide with nothing. A small SnapshotNames class hands out snapshot-N.png. It skips any name the patch already uses for its outputs, and in capture mode it checks each candidate through Destinations, reporting any refusal through say and moving on to the next number. Without --capture or --record it returns an empty name and tells the user once how to enable snapshots. The session's Input drops a snapshot step whose name is empty. With only --record, the name is simply recorded and not checked against a folder, because nothing is written there live.

For the log, I hold either capture->log() or a separately owned EventLog behind a reference, so the session constructor stays unchanged. The recorder, the capture and the snapshot-name callback pass through LiveSettings. When capturing, setImageFolder points the engine's images at the capture folder. MadeFolders makes the capture folder and removes it again unless keep() is reached, so a failed start leaves nothing behind.

At the end, everything goes in place together. The recorder writes its patch, given the final position, rate and period. The resulting file joins the engine's images and is committed with the capture's outputs through capture->commit. Without a capture, log.finish() returns the log's files and OutputFile::commitTogether places them along with the recording. This replaces the old lone log.commit(). I still need to confirm that EventLog exposes finish() in that shape and that PatchOutputs::commit accepts extra files. Unless --quiet is set, a hint prints how to replay the recording.

Tests should cover several things. Passing --log with --capture must be a usage error, and so must an empty --record or --capture. A record path equal to the patch file must be refused before anything is made. Snapshot names must skip the patch's own output names. After a short --duration capture, the folder should hold log.jsonl and the audio outputs. Replaying the recorded patch with run should reproduce the captured outputs.